The Lernkartei only knows the fixed boxes: a right answer moves a card up a box, a wrong one sends it back, and each box rests its set days (1, 2, 4 … 32). A card's spacing should instead come from a memory model that keeps each card's stability and difficulty. Wrong should count as Again, right only with leniency (an accent tolerance, a second try) as Hard, and right as Good. For a conjugation group, one wrong person should make the whole group Again. The fixed boxes should stay available as a setting, and existing databases should keep their cards and carry on working. This matters because fixed days ignore how well each card is actually known.

Right now `Lernkartei::answer` places a card with `place(after.box, a.right, today)`, or with `placeHard` when the answer was corrected, and writes only box and due day. Nothing in the card or the log remembers how stable the card is in memory. The other side of this work gives `drill::Settings` a `plan` field that defaults to `PlanKind::MemoryModel`. The constructor builds a plan object through `setSettings`, and `answer` grades each judgement and asks the plan for the next state. Only under `FixedBoxes` does a corrected answer still fall back to `placeHard`. The store gains the columns Stabilitaet, Schwierigkeit and Geplant, and the log row carries stability and difficulty.

Because the default plan changes, every existing test that counts box days would now break. Those are the ten-word round, the standing counts, the logging of the final answer, the two programs on one file, and the overridden answer planned as right. I could rewrite their expected days for the model. But those tests are really about the boxes, and the fixed plan still ships as an option. So I add a small `fixedBoxes()` helper that returns Settings with `plan = PlanKind::FixedBoxes`. I pass it wherever `{}` or a default `drill::Settings` was used, keeping tolerances and `newPerDay` set on top of it. This keeps those tests exact and stops them depending on the model's numbers.

Migration needs pinning down too. `oldDayCountsAreCarriedOver` opens an older database. It should now also check that the card table has "Stabilitaet REAL", "Schwierigkeit REAL" and "Geplant TEXT" afterwards. The carried-over card's stability should read 0.0, since `readMemory` clamps a NULL to zero. Its due day, `Today.addDays(1)`, should be untouched. That checks the columns are added empty and that the plan only takes a card over at its next answer.

The new test, `memoryModelGradesEachJudgement`, is data-driven over the grading rule. Cases: an exact answer is Good; a match only thanks to `missingAccents` is Hard; a wrong first try then a right second try is Hard; a wrong answer is Again. For conjugation, all six forms right is Good, and one wrong person (index 4 of `Etre.mid(2)` set to "xx") is Again. For the second-try case I must make sure the final `Answer` is not itself `secondTry`, or the card was not yet judged.

Rather than hard-coding stabilities, the test derives them from `drill::MemoryModel`. It takes `model.next({}, 0, grade)` and `model.intervalAfter({}, 0, grade, drill::DefaultGoal)` for a brand-new card. It then compares the stored card's stability, difficulty, due day, `card.box == drill::fachOf(days)`, and `planned == Today`. It also checks the log row's Stabilitaet, Schwierigkeit and Faellig. That ties the Lernkartei to the model without repeating its formulas. Exact double comparison is fine because the same code computes both values.

Finally, the test moves the clock forward by the interval and opens a fresh Lernkartei. The same card must be due and current. Answering it right must store `model.next(expected, days, Good).stability`. This proves the next answer starts from the remembered memory and elapsed days, not from an empty state. The test's comment also says a repeat the same day does not plan again. That depends on `planned` staying false for a same-day repeat, which the body does not test, so that part still needs a look.